When a pattern is opened by name, for example from the command line or a file association, a WIF file goes through the normal open path instead of being imported. It should be imported the way the editor itself handles WIF files: loaded without taking over the file name, so saving cannot overwrite the original WIF file.

This file has a static helper, IsWif, that treats a path as WIF when IsWifFile says so by extension, or when the first 4096 bytes read fine and LooksLikeWif accepts them. OpenPatternAsEditorDoes uses it to choose ReadWifFile. FileCommands::OpenNamedFile does not make that check at all and always calls OpenPattern. The test for WIF import expects an imported WIF to leave FileName empty. The detection rule only lives here, so the editor has no way to ask for it. I am moving it next to LooksLikeWif as IsWifToImport, declared in the WIF header with a comment. It checks UpperExtension(path) against ".WIF", which probably matches what IsWifFile did, and keeps the same content fallback. This file then calls it in place of the local copy, and OpenNamedFile routes to ImportWif when it returns true.

Keeping one shared function means both callers cannot drift apart. A file with the wrong extension but a [WIF] header still imports, and if the read fails the path falls back to the normal open. The test should open both_multiple.wif through OpenNamedFile and check that it succeeds, that Treadles is 5, and that FileName stays empty.